The docs (docs/daw.md) tell users they can load the sampler's recording from a preset file, the way a DAW applies an LV2 preset. Nothing in the tests checks that path today. The existing state tests drive the sampler's save and restore directly, so a regression in how a real preset file is read and applied would go unnoticed. I want a test where a preset bundle naming a recording is loaded and applied through lilv, the way hosts do it. After that, the sampler must play the recording, log nothing, and report the same path when it saves its state.

The sampler state tests already cover restoring a recording by path through RestoreRecording. They check that a missing or bogus file is refused and that the old recording keeps playing, and they read SavedState to see which path is stored. All of that calls the sampler's own helpers. What docs/daw.md promises is different: a host reads a pset:Preset from disk and hands its state:state to the plugin. That route goes through lilv's parsing, the URID mapping and the plugin's state interface together, and no test exercises it end to end.

So the test should build a small preset bundle at run time in the system temp directory. I name the directory with the pid so parallel runs don't collide. The bundle holds a manifest.ttl that declares kick.ttl as a pset:Preset applying to urn:song-player:sampler, and kick.ttl itself carries a state:state blank node with the urn:song-player:sampler#recording property pointing at the canonical path of kRecording. I write the path as an absolute URI so no mapping of relative paths is needed. Generating the files avoids adding fixture files whose absolute path would differ per machine.

To host the plugin I use test::HostedPlugin on top of test::LilvHost. That probably means including tests/plugins/hosted_plugin.h here too. I load the state with lilv_state_new_from_file using the host's world and UridMap, then apply it with lilv_state_restore, passing the host's feature list so the plugin gets what it expects. I free the state and remove the bundle before the assertions, so a failing expectation doesn't leave temp files behind. The ASSERTs that come earlier can still leak the directory, which is acceptable in a test.

The test should pin down three things. First, host.logged stays empty, so the plugin accepted the state without complaint. Second, PlaysANote succeeds. Third, SavedState reports the canonical recording path, which shows the restored value round-trips exactly and isn't just playing something left over from before.